ListWidget::Draw measures every line's text width on every draw, even for left-justified lists, where the width is never used. Lists with many lines pay for text measurement for no reason. Left-justified drawing should skip that cost and look exactly the same.

Right now, in the per-line loop of ListWidget::Draw, the code calls mFont->MeasureText on each line first. It then sets x to w - width - kInset and overrides that for mJustification 0 (kInset) and 1 ((w - width) / 2). When justification is 0 the measured width is thrown away, so each left-justified line costs one measurement for nothing. Justification 0 is probably the common case, so this cost probably adds up on long lists.

I'll start x at kInset and measure only when mJustification != 0. Inside that branch I pick centred for 1 and right-inset for everything else. Any value other than 0 or 1 still lands on the right-inset formula, as it does today, so the three positions stay exactly as they are. The scroll offset and the baseline math are untouched. A test should check that the left, centred and right x positions are unchanged. If the font can be instrumented, it should also check that no measurement happens for left-justified lines.